The results command takes the lead thickness after --pb too loosely. Hex such as "0x10", negative values, "inf", "nan", overflowing values like "1e400", trailing units like "0.07mm" and an empty string should all be refused. Each should exit with status 1 and say the value is not a lead thickness in mm, before anything is written. Plain decimals of zero or more, "5e-1" included, should still work. Also, --csv can leave a half-written set of exports when one file cannot be written. It has to write either all the exports or none, and say so.

The lead thickness probably goes through a permissive numeric conversion today. That kind of parse takes hex, infinities, NaN, negatives, and sometimes a valid prefix followed by junk like "mm". I want one strict rule: the whole string must be a plain decimal, optionally with an exponent. It must be finite and zero or more. Anything else is refused with status 1 and the message "is not a lead thickness in mm". The empty string needs explicit care, since some parsers treat it as zero. "1e400" overflows to infinity, so the finiteness check has to catch it. The refusal must happen while options are parsed, so that --csv out never creates the folder. I should check where that directory gets made.

The CSV export writes its files one after another. If the third target is blocked, the first two are already on disk. I'd rather stage every export to a temporary name in the target folder first. Only once all of them succeed would I rename them into place. On any failure I remove the staged files and report with exit status 2, saying that none of the files was written. I need to confirm which order the exports are written in, so that a_map.csv really is the third. A directory occupying that name is a convenient way to force the failure. Anything that is already there must not be removed.

The tests write a plausible result file and copy Pb.dat and d-DperK.dDk. They loop over the refused strings, checking the status and the message, and after the loop check that "out" was never created. They then check that "0", "0.5" and "5e-1" run with status 0. For all-or-none, the tests block a_map.csv with a directory and expect status 2 and the message. Only that entry should remain in "out". After removing the blocker, a rerun should succeed and produce a_eye_lens_dose.csv.